Redrawing the whole map is slow on a dense (scale 2) screen. The board there has four times the pixels, and a full redraw first paints every pixel white and then draws every cell over it. All of that runs on one core, so opening a report or changing the display takes noticeably longer on high-DPI monitors. I want a full redraw of a large board to finish faster while producing exactly the same picture. No stale pixels from an earlier picture may survive anywhere, including the east-edge copies of column 1. Small boards should keep working as they do now.

Today RedrawWholeMap fills the whole of picMap with white. It then loops over every row and column calling DrawCell, and finally draws column 1 again shifted by MapWidth so its west corners show at the east edge. DrawCell and DrawUnit take the MapState and write into map.picture.picMap directly. Everything is serial, and on a scale-2 board the full fill writes every pixel before the cells write most of them again. There are two costs: the redundant fill and the single core.

For the fill, the cells already tile the board except for the half rows above the shifted columns and below the others. So I only need to whiten the strip from the top down to CellHeight/2 + 1 and the strip from kRows * CellHeight - 1 to the bottom. Everything between is overwritten by cell fills. I should check that the outlines really cover every pixel in that middle region. The test below will catch it if they do not.

For the cores, I split the board into two bands of rows and draw them at once. Splitting by cells would not work, because neighbouring hexes share border pixels, and two threads writing the same pixels would race. A row band is different. I can wrap a slice of picMap's memory in a QImage that points at the bits starting at row `top`, with the same stride and format. Each cell is then drawn with dy = -top into that band alone, so the band's bounds clip everything and no pixel is written by both threads. That only works if the drawing code writes to a board it is handed rather than to map.picture.picMap. So DrawCellOn takes the target QImage, DrawUnit takes it too, and both take MapState as const. DrawCell remains as a thin wrapper onto picMap so other callers are unchanged. Each band draws every cell whose outline, widened by a pixel for the border line, reaches into its rows, and then does the same for the east-edge copies of column 1.

Doing this work leaves map state unchanged, which matters because two threads share it. DrawCellOn must only read game and map, and DrawUnit's use of StandardArtwork and UnitImage must not lazily build shared state on first use. That needs a look; a cache filled on first call would be a data race. I take board.bits() once, before starting the thread, so that no detach or copy-on-write can happen concurrently.

The threshold is kBandedPixels, 8'000'000 pixels. Below it one band covers the whole height on the calling thread, so ordinary boards gain nothing and pay no thread-start cost. Above it, the lower half runs on a std::thread while the caller draws the upper half and then joins. Both halves clip cleanly at height / 2 even when a cell straddles the line. Odd heights are fine because the lower band simply gets the extra row.

The dense-screen test should fill picMap with an odd colour, redraw, and count pixels still holding that colour; the count must be zero. That pins down both the reduced fill and the band seams, including the top and bottom strips and the east-edge corners. The benchmarks should gain a scale argument so RedrawWholeMapAt and the full-screen refresh are measured at scale 2 as well as 1.